Today, preparing a new worker job resets the interrupt, so a stop requested after the caller has gone busy but before the job starts is silently lost. A cut announced by the busy event can then be followed by a full read. A stop asked in that window should still end the job.

Right now WorkerJobs::PrepareJob does more than set the job's cells at rest. Besides setting the slice range and bin and clearing the progress words and counts, it also exchanges InterruptFlag to 0. The caller raises its busy state first and then prepares the job. A stop that arrives in between, such as a cut the busy event announced, gets wiped by PrepareJob, and the workers run to the end. The interrupt is the caller's concern, so I'm moving the clear out of PrepareJob. CPallaskopDoc::ReadVolumeParallel will clear InterruptFlag itself before calling PrepareJob. That still gives each read a clean start, while a stop that comes later survives.

The header comment for PrepareJob also needs to drop "interrupt off" and say that clearing it is up to the caller. Any other callers of PrepareJob probably need a look, to check that they clear the flag where they should. The existing test that expected the flag to be back at 0 after PrepareJob should now expect 1: a stop asked before PrepareJob stays set through it.